Several parts of this source file do not match the layout the project's formatter produces. The short switch statements that map codes to labels (CPFOMPARAC, CSITPARAC, CDEPPARAC, CPARECERPARATXT) keep each case and its return on one line. The colour table in NCORPADRAO has uneven column padding. The cDescendente registration is wrapped differently from its neighbours. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour.

Every switch in these label helpers has the same compact shape: a case label and its return on one line, and the same for default. Examples are case 1 returning "++" in CPFOMPARAC and the default in CDEPPARAC returning the "ainda não depurado" text with the _w suffix. The formatter, under the project's settings, probably does not allow short case labels on a single line. So each run splits them into a label line and an indented return. Until the file is committed in that form, anyone who formats it before an unrelated edit gets these hunks mixed into their change.

The NCORPADRAO table has the same problem in a smaller way. Its fourteen Rgb entries are laid out four per row, but the spacing after some braces does not line up the columns the way the formatter aligns them. Examples are the gap after {0, 255, 0} and the padding around {192, 192, 192}. The cDescendente lambda in registerDataFunctions is a third case. It is wrapped with the lambda pushed far to the right and its body split across extra lines, while cDecripto just above it starts the lambda on the call line and keeps the guard on one line. It probably fits the column limit that way too, so the formatter collapses it.

One alternative is to keep the compact case-per-line style and protect it with formatter-off markers, or to change the formatter configuration so short case labels stay on one line. I would rather not do either. Markers scatter exceptions through the file and drift out of date. Changing the configuration would ripple into every other file that already follows the current rule. Accepting the formatter's output keeps one consistent style across the project, and it costs only a few extra lines in these small functions.

The main risk is an accidental change in meaning while reflowing, so I need to check a few things. Each case must keep its exact return value and suffix: the _w literals stay _w, and the plain ones stay plain. The default branches must keep returning an empty string or the "ainda não depurado" text. The colour table must keep the same fourteen triples in the same order, because corDaTabela is called with the count 14 and indexes by position. In the cDescendente registration, the arity and type check and the tipoErrado message must stay the same.

This is part of a wider formatting pass, so other files get the same treatment. The test file probably needs its masculine token table split one pair per line, and its list of bad expressions rewrapped. Any other real logic changes that go out alongside this should stay in their own hunks, so the formatting here does not hide them.

No new test is needed, because nothing observable changes. The existing tests already cover this. The key-function test checks that cDescendente('AB') matches CDESCENDENTE("AB") and that cDescendente() fails, and it covers the other label functions wherever they are tested. Those should pass as before. The other useful check is that running the formatter over the file afterwards produces no further changes.